Anchored controls that are hidden end up in the wrong place after their parent resizes. If such a control is moved or sized while hidden, for example restored or repositioned by code, and the parent is then resized, the layout engine treats the control's new spot as the design. But it works out the right and bottom gaps against the parent's new size, not the size the control was placed for. The control then jumps or stretches wrongly when it is shown. Hidden controls moved this way should keep their intended gaps once the parent resizes.

Today `AnchorLayout::eventFilter` watches the Move and Resize events of anchored controls and re-measures a control whenever someone other than the engine moves it. A hidden control gets no such event right away, because Qt holds its move and resize events until it is shown. So the engine does not hear about the change until the control is shown. When the parent's Resize arrives, `layOut` sees that `stored.control->geometry()` differs from `stored.placed` and calls `measure`. `measure` computes `rightGap` and the bottom gap from `e.parent->size()`. By then that is already the new size, while the control's geometry was set for the parent as it was before. The gaps come out off by the size change, and the anchored width or left is then derived from the wrong numbers.

The size that matters is the one before the resize, and the resize event itself carries it in `oldSize()`. I'll give `layOut` a `previousSize` and `measure` a `parentSize`, both defaulting to an empty `QSize`. `measure` uses `parentSize` when it is valid and falls back to `e.parent->size()` otherwise. Other callers of `layOut` and `measure` then keep their current behaviour without edits, and the header declarations need the same defaults. I'd rather not keep a remembered last size per parent. The event already has the right value, and a stored copy could go stale.

There is one edge case. When the parent itself was hidden, its own resize is delivered late, and I expect `oldSize()` to be invalid then. In that case measuring falls back to the current size, which is the best the engine has. The non-hidden path, where the filter measures on a live Move, is untouched. A test should hide an anchored control that has a right or bottom anchor and move it while hidden. It should then resize the visible parent and check that the control keeps its right gap as measured against the old parent width.